Today the file system layer can only list the files directly in one folder. Nothing walks a folder and everything below it. A caller that wants every file under a chosen folder needs a recursive walk. It must come in a fixed, predictable order, must let the caller stop early, and must not loop forever when a link points back up to a folder above.

Right now `FilesIn` reads one folder and keeps only the entries that exist as files. It has no way to report the subfolders, so no walk can be built on top of it. I'll give each backend a listing of files and folders together, with `FilesIn` reduced to the files part. The POSIX side can trust `d_type` and call `stat` only for links or unknown types, which avoids a lookup per file in a big folder. Windows drops folder reparse points, because their path doesn't say where they lead. The in-memory backend splits its own entries the same way. The walk itself goes depth first: a folder's files in byte order, then each subfolder in order. It remembers each folder it has read so that a second arrival through a link is skipped. The callback returns false to stop, and the walk then reports false.

The test should pin down three things. First, the order: the two top files, then `inner/c.avi`. Second, each file's place under the root it was handed, which is its path minus the root. Third, on non-Windows, a symlink from `inner` back up to `dir` must not add any repeat entries. On Windows no link is made, so the expected string is the same there.